When the rename table is printed for a narrow terminal, long lines still run past the right edge. A row whose new name does not fit beside the old name moves that name to the next line, but the detail in parentheses stays glued behind it and can overflow. A very long new name also overflows, because it is always indented to the old names' column. A long detail also pushes its row out of the shared old-name column, even when the new name alone would fit. The output should stay within the terminal width wherever it reasonably can.

Today `TextTable::AppendTo` measures everything after the old name as one block: "  -> ", the new name and, when present, "  (detail)". `fits` checks that whole block against `columns_`, with 0 meaning no limit. Only rows that pass count toward `old_width`, and a row that fails prints its new name on a fresh line indented by `word_width + 2`. That has three effects. A long detail keeps an otherwise short row out of the aligned column. The detail is still appended to the wrapped line, so that line can overflow. And a new name wider than the space left after the indent overflows too.

I want the new name and the detail measured separately. One lambda gives the width of "  -> " plus the new name. Another gives the width of "  (", the detail and ")", which is zero when there is no detail. `fits` then just takes a total width. `old_width` is decided by old name plus new name only. When the new name goes on its own line, I indent it to `indent` (word width plus 2) if "-> new" fits there. Otherwise I move it left so it ends at the terminal edge, at `columns_ - line`. If even that leaves less than 2 columns, I fall back to an indent of 2. To decide where the detail goes, I keep a running column `at` for the end of the new name. If the detail fits after it, it goes there with "  (". Otherwise it starts its own line at `indent` with just "(". I considered wrapping the detail only when the new name wraps, but details can be long even when the new name sits beside the old one, so the check has to run on every row.

Edge cases: with `columns_ == 0` everything fits, so the output should not change. A detail that is too wide even on its own line still overflows, and I am not breaking words. The condition that a row's old name be no wider than `old_width` stays, so a row excluded from the column still wraps. The unsigned arithmetic needs care: I only subtract `line` from `columns_` after checking `columns_ > line + 2`.

Tests should pin several cases at a fixed width. A row with a short new name and a long detail must stay in the old-name column, with its detail moved to the next line at `indent`. A wrapped row whose new name fits at `indent`. A new name too long for `indent` that ends flush with the right edge. A very narrow terminal that falls back to an indent of 2. And unlimited width, where the output should be unchanged. Other callers or existing expected outputs may also need updating, and that still needs a look.